The memory measurement for the first query is polluted by the form's first image. The window is only shown and painted while the query runs, so its memory gets counted against that query. Measurements should start only after the window is on screen and fully painted, so the first reading reflects the query alone.

Today the fixture constructor looks up Text1, Text2 and CmdStop and then calls QApplication::processEvents twenty times, hoping the form is up by then. Nothing guarantees that the window is exposed after those passes. On a slow or remote display the first paint, with its backing store, probably lands during the first measured query. Its memory then goes into that query's figure and makes the first reading look worse than the rest.

I wait on the real condition: loop with processEvents in WaitForMoreEvents mode with a 50 ms wait until windowHandle()->isExposed(). An elapsed-time cap of 5000 ms keeps a headless or stuck platform from hanging the fixture. After that I call repaint() so the first paint happens synchronously, and the existing twenty passes still run. windowHandle() must be non-null here, so the form has to be shown before this point, and that ordering is worth checking. Adding the QWindow include is needed. A test should show that the first query's memory is in line with later ones.